Converting UTF-16 names and titles to UTF-8 for display is done in several ad hoc ways across the UI and document code. There are private helpers, inline Qt round-trips and a hand-rolled encoder. Each may treat malformed surrogates differently. Preset names, labels, titles and version text should all convert one consistent way.

In the limiter panel's Refresh, the preset name goes through QString::fromStdU16String(...).toStdString() before reaching SetDlgItemTextByCode. The mixer, the block view and the block panel each have their own copy of that round-trip, some as file-local ToUtf8/Utf8 helpers. The document device flows code has a manual encoder. It pairs surrogates, but it passes an unpaired surrogate through as a three-byte sequence, which is not valid UTF-8. I want one shared platform::Utf16ToUtf8 in platform/base/Cp1252.h, next to the existing Utf16ToCp1252. It turns an unpaired surrogate into U+FFFD and does not depend on Qt.

In this file that means adding the include and swapping the preset-name conversion. Every other call site moves to the same function, and the local helpers are deleted. A test should pin down that ASCII, BMP characters and surrogate pairs encode correctly. It should also check that a lone high or low surrogate, including one at the end of the string, yields U+FFFD and not raw bytes.